An application started by the server can launch child processes, but nothing pins down what environment those children get. They should inherit exactly the server's own environment, followed by two entries: the bundle's execution path (VEXA_EXECPATH) and the project path (VEXA_PROJPATH). Entries the application set for itself, and the project folder, must not reach the child. Scripts depend on these paths, and stray application variables could change their behaviour.

The existing middle-layer tests already start an application through AppRun, have it spawn a child via StartChild, and watch relayed output through the recorder. What is missing is a check on the child's environment, so I add a test that runs a PHP fixture, childenv.php, which probably prints its environment block as hex after an "env:" prefix and ends the line with CRLF. The fixture and any runtime code that builds the child environment still need a look, and may need writing or adjusting, so that the child gets the server's environment plus VEXA_EXECPATH and VEXA_PROJPATH and nothing of the application's own.

In the test I wait until some relayed text starts with "env:", require the CRLF ending, decode the hex between them and split on NUL bytes, taking care when no terminating NUL follows the last entry. I compare against platform::CurrentEnvironment() with the two path entries appended, VEXA_EXECPATH set to /opt/bundle-root and VEXA_PROJPATH to ProjPath, using an exact ordered equality, because order and the absence of anything extra are both part of the contract. Starting the app with its own data entries ("idata", "cdata", "bcookies") tests that they do not leak into the child. Afterwards I quit the app, wait for exit, and check that no processes remain.